Two failure messages from a checked run say the wrong thing about the user's originals. When the export folder can't be prepared, the reader gets a generic "not checked" sentence, when in fact the originals were never opened. When an export finishes but writes no files, the message adds a guess about the originals on top of the report. Both should state only what is actually known.

In perform_checked_run, a failure from create_export_folder builds its message from originals_sentence(OriginalsState::NotChecked). At that point nothing has touched the originals, so "not checked" is vaguer than the truth. I want that message to end with a fixed sentence saying the originals were not opened. In the empty-export branch, the code calls originals_state with the integrity result and report_flags_a_source(outcome.report_json). It then either says the original is exactly as it was or uses originals_sentence. When no files were written, that claim rests on parsing the report and is probably not worth asserting in a message that is really asking the user to send the form. The integrity value is already passed to fail, so dropping the sentence loses nothing the form doesn't carry.

I'll use literal text here rather than add another OriginalsState case, because both of these paths have exactly one correct wording. Once these two calls are gone, I need to check whether originals_sentence, NotChecked and report_flags_a_source are still used elsewhere, or they will become dead code or trigger warnings. Tests should check that the folder-failure message contains "Your originals were not opened." and that the empty-export message no longer mentions the originals while integrity is still passed through.